The experiment's instrument kind is a bare integer: 0 for other, 1 for S51, 2 for T100, 3 for Genoptics, 4 for T200. Code and tests compare against magic numbers, so their meaning is easy to get wrong. The instrument should be a named kind everywhere, including this kinetics load test.

Today TExperiment::InstrumentKind is an int. Load stores it in an int, ApplyInstrument branches on 1, 2, 4 and 0, and LayoutFromForm accepts values from 1 to 4. The compound load test checks that a real T200 kinetics run sets the kind to 4. The reader options and RawRun carry the same number, and the method settings hold an optional int. Across the codebase I am turning the kind into an Instrument enumeration whose values keep the old numbers, because older files and the JSON summary still store the number. That is also why I use an enum and not a string name. The blank mode follows the same pattern and becomes BlankMode.

In this test the change is small. The expectation compares InstrumentKind with Instrument::T200 instead of 4. Since the enum is strong, comparing it with a plain 4 would probably no longer compile anyway. The test's other checks (responses, curve info, temperature, flow rate, ligands) stay as they are. The check that the number keeps its old value belongs in the method-settings test, which covers each name read, its number and the name written back.